Creating a component by its ProgID only works if the class is already registered, and registered correctly. If the class has never been registered, or its registration points at a module file that no longer exists (for example after the library moved), callers get a failure even though they know which module provides the class. Callers need a way to create an object by ProgID, naming the module that should provide it. That call should register the module when the class is missing or stale, then create the instance.

Today, `CoCreateInstance` reads the default value under `CLSID\{guid}\InprocServer32`. If that value is missing or empty, it fails with `REGDB_E_CLASSNOTREG`. Otherwise it loads that module, gets the class factory and creates the object. Separately, `CLSIDFromProgID` maps a ProgID to a CLSID, and `RegisterModule` registers a module by path. Nothing connects these steps, so a caller whose registration is missing or points at a path that has moved has to find out and repair it by hand.

I'll add a create-by-ProgID entry point that takes the ProgID, the providing module and the IID. If the ProgID does not resolve, or the registered InprocServer32 path does not name a file that exists, it calls `RegisterModule(module)` and resolves the ProgID again. If the ProgID still does not resolve, the module simply does not provide that class. In that case I return the lookup's failure code with an error message that names both the module and the ProgID, so the caller can tell what went wrong. After that, it delegates to the existing `CoCreateInstance`. I'll pull the registry lookup into a small helper so `CoCreateInstance` and the staleness check read the same key, plus a helper that checks the file exists. I chose a file-existence check rather than attempting a load and retrying on failure. The check is cheap, and it doesn't hide real load errors from a module that is present but broken. Those errors still come through `CoCreateInstance`.

The test should unregister the gadget module and confirm that creation still works. It should then overwrite the InprocServer32 value with a nonexistent path and confirm creation recovers. Finally, it should ask for an unknown ProgID and expect `REGDB_E_CLASSNOTREG`, with the error message naming that ProgID. The expected code probably relies on the failure `CLSIDFromProgID` returns, which still needs a look.